In the double-dummy solver's search, every node with more than one legal move looks up the cutoff memory right after ordering its moves. That lookup is likely to miss the cache and stall the search. The lookup's memory latency should overlap with the move weighting so the search runs faster, with results unchanged.

Right now ChercheCible generates the moves and, when there are more than one, weights them with PondereCoups. Only after that does it compute the key with MemoireCoupure::Cle and call coupures_.Cherche. The table is probably large and is indexed by a hash. So Cherche likely touches a cache line that is not loaded, and the processor waits at the point where we need the answer. Weighting the moves does not depend on the key. I can compute the key first, start a prefetch of the entry, then weight the moves, so the load finishes in the background. That is cheaper than restructuring the table or caching entries by hand.

I'm adding a const Prepare on the memory that calls __builtin_prefetch on entrees_[Indice(cle)]. It is only a hint, so it cannot change behaviour. I only call it when Cle succeeds, because otherwise there is no valid key. Cle takes the position by const reference, so computing it before PondereCoups should be fine, but I still need to check that PondereCoups never changes position_ in a way Cle depends on. Tests should confirm that solver results and node counts stay identical. Any speedup is something to measure, not to assert.